The sociocard heading (the name and date line, then investigation and client group) is assembled by hand in the text and HTML reports, while the Word and PDF blanks get it from a shared helper. The wording can drift. It should come from one place, with the text and HTML output kept exactly as it is now. Nearby test code should also build without warnings.

Today `SociocardHeadingLines` returns the three heading lines for the Word and PDF blanks. It hard-codes a wide gap of four spaces between the name blank and the date field. `TTextBuilder::Sociocard` and `SociocardHtml` repeat the same three strings inline, but with a single space. Making them call the helper directly would change their output. So I give the helper a gap argument that defaults to the wide gap. Word and PDF callers stay as they are, and text and HTML pass one space, which keeps their output byte for byte the same. The text builder still appends a blank line after the heading. HTML wraps each line in `Paragraph`.

While building the tests I'm tidying warnings. In the PDF read-back test, the loop over matrix and card declares its own `TPdfBuilder` named `builder`. That probably shadows a builder declared earlier in the same test, so I rename it `blankBuilder`. The `SetStore` call and the ternary that picks `Sociomatrix` or `Sociocard` stay the same. I'll also brace the single-statement `if` around an `EXPECT_NE` in the pictures test. These are behaviour-neutral. The existing checks should still pass: the pdfinfo read-back of each blank, plus any assertions on the sociocard heading text in the text and HTML reports.